Clearing the temporary clipboard also empties the master window's list, and a master window closed with its close box comes back refilled from the main list. The master window should keep its own snippets, independent of the main list.

Right now TempClip::Form_Load copies every item of the main window's tmpcmb into its own list, so that the two lists pair up position by position. Because of that, addSnippet has to load the master window before adding to the main list, or the snippet would land twice. mnucleartemp_Click then clears both lists to keep the pairing intact. The result is that the master list is only ever a mirror, and clearing the main list wipes it. The fix is to stop mirroring. Form_Load only sets the status line. addSnippet adds to the main list and then to page.window<TempClip>(), so the ordering trick goes. Clearing touches only the main tmpcmb.

The edge case is a closed master window. The next snippet reopens it, and it holds just that snippet. Once the lists can differ, anything that still matches entries by position needs a look, probably removal and picking from the master list. A test should check three things. After a clear, the master list keeps its items. After closing the master window, adding a snippet leaves only that snippet there. A single add still puts the snippet in both lists.